The tracer only handles IPv4. Destinations and responders are plain 32-bit network-order values, so an IPv6 host can't be traced. Name lookups also return only the first IPv4 address. I want IPv6 destinations and responders handled the same way as IPv4, with no separate code path.

Right now the echo reply record's Address is a uint32_t. TTrace parses Destination with InetAddr, uses NoAddress (0xFFFFFFFF) as the "no responder" marker, and formats addresses with InetNtoa. The cause of the IPv4-only limit is that raw uint32_t type. I'll replace it everywhere with IpAddress instead of adding a second field for v6. Otherwise every consumer would end up branching on family. The reply's Address, EchoKey::destination, and IcmpMessage::source and quotedDestination all become IpAddress. HostEntry keeps every address the resolver returns, in its order. The "no address" check becomes isLimitedBroadcast(). Probe() now bails out when Destination doesn't parse, and when the service isn't bound for that family.

The tests need a mechanical conversion. They still produce addresses with inet_addr but wrap them with IpAddress::fromV4. The ClassifyEchoReply test should compare responder.text() against the expected dotted string, so the IPv4 classification is pinned down as unchanged. Comparing the responder directly against a dotted string no longer works.